Stacking cross spectra over a recording costs more time and memory than it should. Each window's calibrated spectra become a full list of cross-spectrum points, and all of those lists are kept until they are averaged. A recording has tens of windows of thousands of bins each. The stacked result should stay the same, but it should be computed per bin with less trigonometry and without holding every window's spectrum in memory.

Today crossPowers builds E and H with gsl_complex_polar, which costs a sine and a cosine for each, and then forms the four products EE, EH, HE and HH by complex multiplication. The stacking routine uses this for every bin of every window. It keeps each window's cross spectrum in a QList and only then hands the list to stackCrossSpectra. The algebra gives a cheaper route. EE and HH are just a² and b², which are real. EH is ab·e^(i(φ−ψ)), so it needs only one polar conversion, and HE is its conjugate. I will put that in a per-bin function, binCrossPowers, which returns a CrossPowers. crossPowers keeps its frequency-equality guard and its QVector return by copying that result, so existing callers probably don't notice. The results should agree to within rounding but not bit for bit, because the product is formed before the trig instead of after.

The stacking side can then sum each bin directly into a running accumulator sized from the first window's frequencies. Calibration tables are matched to bins by position. A spectrum whose size differs from the bin count, or a table shorter than it, returns empty, and a bin whose E and H frequencies differ is dropped. The header also needs the declaration. Tests should check that binCrossPowers matches the old product form within a tolerance, including HE being conj(EH) and EE and HH having zero imaginary part. They should also check that stacking matches the list-based stackCrossSpectra on the same input.